Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, and in one file the `using` declarations are out of order. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the recording tests, a few statements have grown past the line limit the formatter enforces. These are mostly long `EXPECT_THAT` assertions on message box text, `ffprobe` command strings passed to `testing_media::RunCommand`, and the default-path expression in `OutOfSpaceTest`. The base-class list of `UnusableTargetTest` also has its second base, `::testing::WithParamInterface<std::tuple<UnusableTarget, bool>>`, indented one column short of `FilesKeptTest` above it. None of this is a bug. It is drift: these lines were probably written or edited without the formatter being run over them.

The aim is to make the files match what the project's formatter produces, not to restyle them by hand to my own taste. So I let the formatter's rules decide every break. Long `std::string` initialisers wrap after the `=`. Long `EXPECT_THAT` calls put the matcher on a continuation line aligned with the first argument. The `u"Snap failed. Nothing was written to:\n" + Wide(pictures) + ...` expectation is re-broken at a `+` rather than after the comma. Choosing a different, hand-made layout would only be undone by the next person who formats the file.

The one spot that needs real care is the `ffprobe -count_frames` command in `RecordingsTakeTheNextFreeNameAndLeaveEarlierFilesAsTheyWere`. There the formatter splits a string literal into `"... -of csv=p=0 "` followed by `"'"`. Adjacent string literals are joined at translation time, before any `+` is applied, so the text reaching `RunCommand` is exactly what it was: the space before the quote is kept, and the quoting around the file path is unchanged. I check the same thing in the other test files, where `FramesIn` and `Probe` build their commands from already-split literals that only get rewrapped. Any trailing space inside a literal must stay inside it, or the shell would see `csv=p=0'` glued to the path.

Beyond that, every change is whitespace between tokens. The conditional `encoder ? "\\UVC_Capture.mpg" : "\\UVC_Capture.avi"` and its trailing comment stay the same. The expected message texts, such as "Recording stopped. What was recorded is lost with its file:" and "The file was deleted, or its folder removed, while it was being written.", are unchanged character for character. Since those strings are what the tests compare against, this matters more than the layout.

Other test files get the same treatment at the same time, so the whole suite is clean in one pass rather than piecemeal. The `sscanf` assertion and a loop body over `ItemsOf` get wrapped. In the camera test, the `using testing::ScopedEnvironment` line moves after `PatternFeatureFaults` into sorted order, a one-line `Connect()` body is collapsed, and the long `Case` table rows that exceed the limit are spread one field per line. Reordering `using` declarations has no effect on name lookup here, since they all introduce distinct names from the same namespace.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing tests keep passing unchanged and that running the formatter over these files afterwards reports no further differences. I also want to rebuild, because wrapping macro arguments and splitting literals are the places a stray character would turn into a compile error rather than a silent change.